Inflating a ZIP entry ignores the uncompressed size its directory entry declares. A deflate stream that decodes to more than that keeps going, and every extra byte is written to the destination before anything can object. One that decodes to less is not reported clearly either. Extraction should hold a deflated entry to exactly its declared length. The first byte past it should fail the entry as too long, with nothing beyond the declared size reaching the destination. Output that ends early should fail as too short. Plain inflate, with no declared size, should behave as before.

The output window today takes no size limit. Its constructor sets FCheckPoint to FPartSize when a partial size is asked for, otherwise to FWritePoint. Puts consult CheckAfterPut only when they reach that point, probably from the inline put paths in the header. PassOn only adds to FBytesPassedOn in a test-only run; otherwise it writes to FStream and keeps no count. So the window has no running total of what it has emitted, and nothing compares output against a declared size. The overrun is found only after it has already been written, if at all.

I'll give the constructor an optional int64 limit that defaults to -1, meaning no limit. It needs a true total, so PassOn has to bump FBytesPassedOn in both modes. Then the room left is the limit minus bytes passed on minus FCurrent. With no limit, RoomBeforeLimit returns INT32_MAX. The arithmetic stays in int64, so FCurrent plus that plus one cannot overflow.

I could test the limit on every byte in PutByte and PutMatch. That would tax the hot path. Checking once the stream ends would be too late, since slides would already have pushed the excess to the destination. The check-point mechanism already exists for exactly this kind of trigger, so I'll fold the limit into it. The check point becomes the lowest of the partial size, the write point, and the position one byte past the limit. Because FCurrent and FBytesPassedOn move at every slide and flush, WriteOut must recompute it, as must the constructor. A shared UpdateCheckPoint keeps the three places consistent.

In CheckAfterPut, the limit test comes before the partial-size and write-point handling. If the room is negative, I cut FCurrent back to FSizeLimit minus FBytesPassedOn and throw. The excess bytes are dropped, and the bytes up to the limit are still passed on by Finish or the destructor. A long Deflate64 match can overshoot the limit by many bytes, and the truncation covers that too. PutBuffer, which is probably the stored-block path, does its own copy loop, so I'll clamp its count to the room left, copy that, and throw afterwards. A limit of 0 puts the check point at 1, so the first byte throws. A limit that lands on a slide boundary is handled because the check point is recomputed after every WriteOut.

Elsewhere, the inflate entry point gets a sized variant that forwards the declared size to the window. After the blocks finish, it throws the too-short error when BytesProduced is below the declared size. Plain Inflate passes -1, and the ZIP entry version clamps negatives to 0. The header gets a BytesProduced accessor and an updated comment on the check point. The non-deflate unzip path should raise the same too-long and too-short errors so callers see one behaviour. The ZIP reader's call site still needs a look to switch it to the sized entry point.

Tests should cover several cases. Output longer than declared must throw too long, and the destination must hold exactly the declared bytes, also when the overrun comes from a stored block or a long Deflate64 match. Short output must throw too short, and exact output must pass with the right checksum. A limit of zero and a limit exactly at the slide boundary need their own cases. Partial-size decoding and test-only byte counts must stay as before, and unlimited Inflate must be unaffected.